Progressive JPEG files are recognised, but decoding them fails with a "not implemented" error. They should decode to pixels the way baseline files do. Frames whose component layout the output stage cannot read must be refused in the same way on both paths, so the two cannot drift apart.

Right now `layout_supported` sits in an anonymous namespace inside the baseline implementation file. It checks that every component's factors divide `h_max` and `v_max` evenly, and it checks the chroma stepping of colour frames, before `reconstruct_image` allocates anything. The new progressive reconstruction writes its output through the same `assemble_output` stage, so it needs exactly this check. I don't want a second copy that could fall out of step, so I'll move the function out of the anonymous namespace and declare it in the implementation header. The explanatory comment moves to that declaration too. The progressive side can then call `implementation::layout_supported` after its own emptiness and count checks.

The function body itself stays the same, and so does baseline behaviour. Tests should cover three things. A progressive file with a mismatched factor ratio should be refused rather than reading outside a plane. Baseline refusal should be unchanged. A valid progressive frame should decode where it previously returned not_implemented.